The code-page window tests leak state into whatever test runs next. When a test prints through the simulated printer, the printing leaves behind windows such as the text field editor, and it adds the printer's fonts to the global list of internal font names. These survive the test's teardown, so later tests see extra forms and fonts and may behave differently depending on run order. Each test in this fixture should leave the application's forms and the internal font list exactly as it found them.

Right now CodePageWindowTest's TearDown resets the printer simulator, deletes FormDiagnostics, calls the base TearDown, and restores the English texts and code page 1252. Nothing undoes the side effects of printing. The text field editor form, which picks up the printer's fonts, stays owned by Application. InternalFontNames keeps whatever fonts the printer added. The fixture has no SetUp override, so it has no record of what was there before. Hunting down each form by name would be brittle, because the printing may create other windows too. So I take a snapshot instead. Before the base SetUp runs, I record every component Application owns, and I copy InternalFontNames. In TearDown, after the base TearDown, I delete any TCustomForm that was not in the snapshot and restore the font list.

Some edge cases need care. Deleting one form may destroy another that it owns, or it may change Application's component list. So I first collect the new forms into QPointers and only delete afterwards. A form that is already gone then shows up as null, and deleting null does nothing. I only store the pointers I record before the test as keys in a set and never dereference them, so I don't need to worry about them going stale. The fixture needs the InternalFonts header and <set>. A test could check that a print-and-teardown cycle leaves Application's form count and InternalFontNames unchanged.